A1 column conversion is implemented twice: a letters helper used by the summary scan, formulas, bench cases and tests, and a separate name/number pair with its own limits inside the sqref code. Both should share one definition so references and bounds cannot drift apart.

This file builds A1 addresses for the data start cell, the category column range and block addresses. It gets the column letters from columnLetters, which comes from ColumnLetters.h. Elsewhere, the sqref parsing code defines its own columnNumber and columnName with kMaxColumn and kMaxRow bounds, and the view-edits code borrows those through Sqref.h. Two converters for the same thing may disagree at the edges, such as out-of-range or empty input. The sqref version returns an empty name outside 1 to kMaxColumn and returns 0 for letters beyond that limit. What columnLetters does at those edges still needs a look.

I will keep one header, CellReference.h, with a1ColumnName, a1ColumnNumber and the kSheetColumns and kSheetRows limits. I will move every caller onto it: this file, Formulas, BenchCases, the e2e test, Sqref and ViewEdits. The sqref bodies get deleted instead of kept as wrappers. A test should pin the round trip for columns 1, 26, 27 and the last column, XFD, and check that a column past XFD gives 0.